The macro page can export a song only as a single mixed WAV file. Users who want to mix or master elsewhere need one WAV per track written into a folder they choose. That export should follow the same "as Play plays it" rules and failure reporting as the existing audio export.

Right now CMacroOutput::exportAudio(MidiSong&) does everything itself. It asks for a .wav file name through prompts, runs context_.audioExport on the piece via runAudioExport, and shows a file error on kFailed. The file dialog and the exporter are fixed inside the output object, so a stems export would have to copy that whole routine. I would rather have the output take the exporter function and the target path as parameters. The page then picks which one: the mixed file with audioExport, or the folder with the new stemsExport. It also picks the prompt, either askSaveFile or a new askFolder. The header then needs audio_export_run.h for AudioExportFunction.

On the page, a shared exportPiece keeps the "needs the built-in synthesizer" message when the exporter is empty. It also keeps the prepareSong check, and it asks for the target only after the song is prepared. Cancelling the dialog does nothing. Prompts gains askFolder, and every implementation needs it, the scripted and watching test prompts included. Tests should check two things: stems requests a folder and gets the stem exporter, and a cancelled prompt exports nothing.